The simulated TDS server does not pick a proper protocol version for older clients. A LOGIN7 from a TDS 7.0 or 7.1 client, or from one in between the known versions, is either echoed back as sent or pushed to 7.4. The server should settle on the highest version it knows that the client also supports, and it should spell that version correctly in LOGINACK. This lets legacy clients log in and talk at their own protocol level.

Today handleLogin keeps the client's LOGIN7 version whenever it falls between 0x70000000 and 0x74000004. Only values outside that range are changed: 0x07010000 becomes 7.1 and anything else becomes 7.4. So an unusual in-between value such as 0x72000000 is kept as the session version, and LOGINACK carries whatever the client sent. I'll move the choice into a pure helper next to parseLogin7. It maps 0x07000000 to 7.0 and 0x07010000 to 7.1. Any value below 0x70000000, which covers TDS 8's 0x08000000, goes to 7.4. Otherwise it walks a descending table of known versions and returns the first one not newer than the client's, with 7.4 as the fallback. I prefer this to patching the range check, because a lookup handles every in-between value in one place.

LOGINACK uses a different form for 7.0 and 7.1 (0x07000000 and 0x07010000), so a second helper converts the agreed value back. tdsVersionName also needs a case for 0x71000000. Elsewhere, 7.0 sessions must drop collations in column metadata, envchange and RPC parsing. Tests should check each table entry, the in-between values, 0x08000000, the reversed spellings, and the LOGINACK bytes.